Several source files do not match the project's formatting rules. Trailing comments carry extra spaces before the "//". Some lines run past the column limit. Short helper functions are spread over several lines. Multi-argument calls that take lambdas wrap differently from file to file. Because of this, every run of the formatter rewrites these files, and the formatting noise hides the real edits in review. Reformat the affected code, including the demo board's fault switch list, so the formatter leaves it unchanged. Behaviour must not change.

`CDemoBoard::FaultSwitches` builds its list of `Switch` entries with the style a person would choose by hand. The board pointer and label share a line with the getter lambda, and the setter lambda sits on a continuation line aligned under the first argument. The formatter lays out calls that take several lambda arguments differently. It breaks right after the opening parenthesis, indents the arguments by one step, and packs as much onto a line as fits. That makes the "NAK" entry fit on a single argument line, while the others split before the setter lambda. The other files show the same gap. Trailing comments there use three spaces where the formatter wants one, and the long table rows in the tests are wrapped by hand.

I am not tuning the format configuration so that it preserves this hand alignment, because the other files need the formatter's layout anyway. I am also not adding guard comments to switch formatting off here. The simplest fix is to apply the formatter's own output. Then the check stays quiet and later edits stay small.

None of this changes any tokens. The labels, getters, setters, `kDemoSlowReplyMs` and `kDemoDropEvery` stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave every file unchanged.